When the output path given with -o lies in a folder where no file can be created at all, the tool should say so plainly. It should name the path, say it cannot create it, and give the system's reason, for example "No such file or directory". A vague failure leaves the user guessing.

The ATargetThatIsNotAFileIsLeftAsItIs test builds a table of cases. Each pairs a command line with the exact message the tool must print. It already covers a FIFO target, reported as "is a FIFO, not a regular file; it is left as it is", and a private /dev/full node. It has no case for a target whose folder refuses any new file. I still need to check how the create path reports that failure today. Probably it does not give the path, a "cannot create" lead-in and the errno text together, and that is the wording I want.

For the target I pick /proc/x.png with the "convert" command on gp8_. Making a new file directly under /proc fails with ENOENT even for root. That matters because a folder that is merely write-protected would not fail if the suite runs as root, so the test would pass or fail depending on who runs it. The test should pin the full string "/proc/x.png: cannot create: No such file or directory". That alone does not prove the reason comes from the real system error rather than a fixed phrase. The error-reporting code may need to change to match, so I need to look at where the output file is opened.